Sound tests can check that playback runs, but they cannot check what actually comes out of the speakers. For example, they cannot tell whether a sound panned to one side is louder in that channel. We want tests that capture OpenAL Soft's mixed output to a file and measure how loud each channel is. This would let us assert on panning and volume behaviour.

The sound_test helpers already offer ways to pick a backend, such as UseNullSoundUnlessChosen, and they probably have byte utilities like Bytes and Peek32. Nothing lets a test observe the rendered signal. OpenAL Soft has a wave writer driver that can be enabled through a config file. So one helper builds that config text for a given output path. It fixes the format at 16-bit stereo, 44.1 kHz, and turns off hrtf, the output limiter and dither, with panpot stereo encoding. Those settings would otherwise reshape levels and make per-channel comparisons unreliable. How the config is fed to OpenAL, whether through an environment variable or a file next to the binary, still needs a look in the tests that use it.

The second helper parses the recorded WAV rather than relying on a fixed 44-byte header, because the writer may emit extra chunks such as extensible fmt data. It walks chunks from offset 12 and reads the channel count and bit depth from "fmt ". From the first "data" chunk it takes each channel's peak magnitude, scaled by 32768. The data end is clamped to the file size in case the writer left the length unpatched or the file was truncated. An empty result signals an unusable file, so tests can fail clearly instead of misreading it. A test should check that a hard-left sound gives a left peak well above the right one.